When a key has no JIS X 0208 kanji of its own and no IPADIC word attests a counterpart for it, the table builder has no way to judge whether a form reached by a Unihan semantic link is a real Japanese kanji. The lexicon only remembers surfaces made wholly of ideographs. A kanji that Japanese writes only with okurigana, such as 躱 in 躱す, looks unused, and so does one seen only in a personal name. The lexicon should also know how many ordinary (non-name) IPADIC entries use each kanji, kana in the surface or not. It should also be able to say whether a kanji is Jōyō.

Today ReadIpadicCsv skips personal-name rows, then hands the surface to IdeographSurface. That function keeps only surfaces that are entirely ideographs, so 躱す and 踏む add nothing to m_words. The table code needs a different signal: does Japanese use this kanji in any entry at all? I need to count, per kanji, the entries that are not personal names. The natural place is the same loop. It goes right after the 人名 check, so that 煬, which appears only in the given name 煬子, stays at zero. It also goes before the IdeographSurface call, so that kana-bearing surfaces count too.

I add a small helper, KanjiOf. It walks the surface by code point with moveIndex32 and char32At, and it keeps each character with UCHAR_IDEOGRAPHIC only once, using std::find on a small vector. Deduplicating matters: a surface repeating a kanji should count as one entry for that kanji, not two. The counts go into an unordered_map m_entriesUsing. EntriesUsing returns 0 for a missing kanji, so callers need no special case. Counting rows rather than distinct surfaces is deliberate and cheap. Rows sharing a surface with different ids or costs each count, which is fine for a "uses at all" signal.

I also add IsJoyo, meaning kanjidic grades 1 to 8, next to IsJoyoOrJinmeiyo, built on Facts the same way. The header needs the new member and declarations, and std::find needs the algorithm header. Tests should pin down several things: 躱 counts from 躱す, a kanji found only in a 人名 row stays at zero, a repeated kanji in one surface counts once, an unknown kanji gives zero, and IsJoyo is true for grades 1 through 8 but false for 9, 10 and 0.